Frame stepping while paused is unreliable. A step should show the picture right next to the one on screen, in the step's direction, and today it often does not. This goes wrong when stepping back inside a key group, stepping back across a key picture into the previous group, stepping back from a key picture that was just shown, or stepping forward again after some steps back. Users step frame by frame to inspect footage, so each step has to land on exactly the neighbouring picture, and the player must stay paused afterwards.

Today a step back is decided in CVideoCtx::Admits. It turns away any item whose chunkTime is at or after the play clock, and that is the only rule about which picture a step may show. A step forward has no rule at all. Both measures are coarse. chunkTime belongs to a chunk, not to a picture, and the play clock does not name the picture on screen. Reading also restarts at the second being shown, or at its key picture, so the decoder produces pictures before and after the one the user is looking at. As a result a step can repeat the picture already shown or jump past its neighbour, and this probably happens most at group edges and after a change of direction.

What I need is the stamp of the picture presented last. I will keep it as shownStamp_ and set it in AfterPicture. A step forward then passes over every decoded picture whose stamp is not later than that one, and a step back passes over every picture whose stamp is not earlier. The first picture that gets through is the neighbour. This check has to run after decoding, in ShowPicture for forward items and in ShowDueBackward for backward pictures, and not in Admits. Dropping items before the decoder would cut the reference chain back to the key picture. So the chunkTime rule in Admits goes away, and Admits keeps only its direction filter.

A picture's own stamp depends on how it was read. Backward items and transport stream items carry it in item.stamp. A picture read forward has no stamp of its own, so it takes the stamp of the time frame before it, which is frameTime_. I will put that rule in one helper so the skip check and AfterPicture cannot disagree. If either stamp is zero, nothing is skipped, which keeps stamp-less streams stepping as they do now. The stored stamp also has to be cleared at Run start, and when a seek goes elsewhere, so that a stale stamp cannot hide pictures from a new position. A seek that only restarts reading for a step must keep it.

The test should pause once early in the first key group and once in a later group. The picture still being converted when the pause arrives must be let through before anything is counted. Then it steps back at least twice, and keeps stepping back until it has crossed into the group before index 60. After that it steps forward, back, and forward again. Each step is one speed change plus lifting the pause, followed by a wait for a new hash.

The test should check that the hashes shown after the pause are exactly the neighbouring entries of the reference list. It should also check that the pause flag reads 1 at the end.